The peer-access tests repeat the same scaffolding. The flood test forks a child as another user, raises its file limit, hand-builds a thousand sockets and holds them open behind a pipe handshake. It is skipped entirely when the agent runs under an emulator. The trace-ownership test uses the same handshake only to get a process that ignores SIGUSR1. The refusal test checks only that one refusal was logged. I want the flood checked in every configuration, with the exact number of refusals pinned, and the hand-rolled child plumbing gone so the file reads simply.

Today the file has three peer-access tests that matter here. OtherUserClosedUnservedTargetServedAfter runs several intruders as another user, then the target's own connection. Its only refusal check is that "YultService: doAccept - Refused connection from 127.0.0.1:" appears at least once somewhere in the output. FloodOfHeldConnectionsRefusedTargetServed forks an OtherUser child that calls setrlimit and opens a thousand AF_INET stream sockets to the port. A Handshake struct made of two pipes tells the test the sockets exist and later releases the child. TraceWrittenOnlyWhereTheTargetsUserCouldWrite reuses Handshake for a different job: a nobody-owned child that ignores SIGUSR1 and stays alive. That struct and the flood test's child are what pull in arpa/inet, netinet/in, poll, sys/socket, sys/resource, grp and sys/wait.

The flood test skips itself under an emulator because the agent there walks the TCP tables for each refusal. So in that configuration the many-refusals path is never exercised at all. Its only assertion on the output is that it is exactly "Profiling started". That shows the target was served, but it does not show that the thousand connections were each refused.

The first test already has an intruder, "closing at once, twice", that loops AppPeer connect and close. I'll turn that lambda into closingAtOnce(times) and add a fourth intruder that closes at once a thousand times. When agentEmulatedBy() is non-empty it runs fifty instead, so the emulated run still covers the path at a cost it can bear. Closed-at-once connections are, if anything, the harder case. The existing comment already says they leave orphaned sockets listed with uid 0, which the agent must still treat as no one's. Holding them open adds the rlimit and pipe handling without testing anything the target-served-after check doesn't already show. I'll widen the doc comment to say a thousand of the intruder's connections are refused within the wait for the application.

The assertion becomes a count. I'll scan the output for "doAccept - Refused connection from 127.0.0.1:" and keep finding "doAccept - Refused" from one past each hit. The expected total is 4 + thousand: the two greeting intruders and the twice-closing one probably account for the four. An exact count pins that no connection slips through unrefused and none is logged twice. The existing check that "Accepted connection from ostrel application" appears only once, and the "Profiling started" check, stay as they are.

For the trace test, the signal-target test elsewhere already starts "trap '' USR1; exec sleep 60" under /bin/sh and polls /proc/pid/comm until it reads "sleep". That polling is a sound readiness signal, since the shell sets the disposition before exec. I'll lift it into a shared ignoringProfilerSignal(runAs) in the fixture header. It takes a prefix command, so here I can pass setpriv with --reuid=65534, --regid=65534 and --clear-groups to get the nobody target without forking. The test then uses target->pid() and drops the letGo and wait calls; the ChildProcess handle should clean up on destruction, which I'll confirm. With Handshake gone, the socket, poll, rlimit, group and wait headers can all go. I still need to check that setpriv is present wherever these root tests run.

Alongside, I'll give startAgent and connectAgent an optional ChildProcess::Output defaulting to Files. CallerNotReading can then drop its own shadowing connectAgent. The tests should show that refusals number exactly 4 + thousand under both native and emulated agents, that the target is accepted once and profiling starts, and that the nobody target still receives trace writes only where its user could write.